The tests for recorded macro steps are scattered. The search/replace tests, the range tests and the tool window tests each keep their own copy of the step separator and their own field-by-field expectations. The replace tests also pin the replace step's text directly. Step recording should be checked in one consistent place, so a change to the step format does not mean editing the same literal in many files.

In this file, stepText builds a ReplaceSettings covering every field plus a RangeFields. It calls search::replaceStep with a file-local kSep of "\nSEP.QEN\r", splits the result, and compares the 24 items, ending with the mode digit "3". That constant exists only for this test. The other test files repeat the same pattern: the range tests have operationsStep, mirrorStep and toolSteps with their own kSep and joined helper, and the window tests keep private StepCollector classes and a fill helper. I want one shared helper and the HostTest base, with field setting through setFields, rather than a separator and collector redefined per file.

So here I drop stepText and kSep entirely. The checkReplaceFields tests stay as they are, since they don't depend on the separator. The risk is losing coverage of the replace step's field order, including the trailing mode digit and the range fields in the middle. I still need to check that the consolidated window-level step tests cover search/replace with the same ordering, or add a case there that pins those 24 fields.